The batch tool's report file works badly with anything other than a plain file. Pointing --report at a FIFO or pipe can hang the run or give the reader an end of stream after every report. A write past the file-size limit kills the process and loses the CSV output written so far. The early check may pass a file that the later appends then cannot use. There is also no way to find reports in an existing file that are not whole. I want --report to accept files, pipes, FIFOs and terminals such as /dev/stdout. A size-limit failure should be reported as an ordinary error. I also want a --check-report FILE mode that lists incomplete reports.

Today RunBatch calls ReportFileWritable before the first row. That helper opens the path with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC) and closes it again at once. It does not match how the append really opens the file, which is read-write so it can look at the last byte. So a write-only regular file passes the check and then fails on every report. A FIFO with no reader makes that blocking open wait indefinitely. A FIFO that does have a reader is opened and closed once per report, and each close gives the reader an end of stream.

I'll drop the local helper and the fcntl/unistd includes. Their place goes to a small report-target unit. Its PrepareReportFile opens the path exactly as the append does, so the check and the real writes cannot disagree. For a pipe or FIFO it fills a ReportHold that keeps the write end open until RunBatch returns, and the reader sees one stream. Keeping a bare descriptor in RunBatch would leak on the early returns, which is why the hold closes it in its destructor. The non-blocking open and the ENXIO-to-message mapping belong in the append code so both paths share them.

BatchMain gains two things. When the --check-report option is set it hands off to CheckReportFile, before any streams are set up. On the normal path it calls IgnoreFileSizeSignal first, so a write over the size limit comes back as EFBIG and the report is cut back rather than SIGXFSZ ending the process. Tests should cover these cases: a readerless FIFO fails fast with the FIFO message, a FIFO reader gets one stream, a write-only regular file is rejected up front, a low size limit keeps the CSV output and exits with an error, and --check-report mixed with other options is refused.